The GUI tests each carry their own small helpers: reading a file whole, waiting until a message has appeared and the device thread is idle, counting the bytes the simulated logger received, bringing a window to the front before sending keys, and a device job that runs until stopped. The copies differ slightly in name and behaviour across suites, which makes tests harder to read and easy to get subtly wrong. These should live once in the shared test support so every window's tests wait, count and activate the same way, and the existing tests keep checking exactly what they check now.

Right now the configuration window tests define their own `readFile`, a binary ifstream dumped into a stringstream. They wait through `app.waitForMessage`, count through `app.receivedCount`, and before each Ctrl+F6 or limit check they call `QApplication::setActiveWindow` followed by `QTest::qWaitForWindowActive`. The download tests have an identical `readFile`, plus a private `shown`, a `waitFor` that polls `gui.texts()` and then `gui.idle()`, and a `bytesSent` that reaches into `catalogue.line(1)` for the `rxLog` size. The accelerometers and main window tests repeat the same two activation lines. The device thread test defines its own `untilStopped` loop. It is one idea written several times over.

The root issue is that `GuiHarness` owns the message fake, the catalogue and `idle()`, yet the helpers built on them sit in `ConfigGui` or in single fixtures. Since `ConfigGui` exposes `gui`, the natural home is the harness. There, `waitForMessage(text, times = 1)` counts occurrences with `std::count` instead of merely finding one, which still covers the "Read completed!" twice case after reopening the window, and it asks for `idle()` only once the wait succeeds. Next to it go `receivedCount()` over the port-1 device's `rxLog`, a static `activate(window)` that returns the `qWaitForWindowActive` result so callers can wrap it in `ASSERT_TRUE`, and free `readFile` and `untilStopped` functions in `tilt::testing`.

I could instead make every fixture derive from a common base, or leave the helpers on `ConfigGui` and have the others copy it. But `ConfigGui` is specific to the configuration tests, and the main window tests use a bare `GuiHarness` with no fixture at all. The harness is the single object they all share, so it is the right place. `readFile` and `untilStopped` do not depend on harness state, so they become inline free functions in the header rather than members.

In this file I replace every `app.waitForMessage` and `app.receivedCount` with its `app.gui` equivalent, drop the local `readFile` for a using-declaration, and change the two activation spots to `ASSERT_TRUE(app.gui.activate(window))`. `app.memory()` stays on `ConfigGui`. What happens to `ConfigGui`'s own versions still needs a look: they should probably be removed so there are not two paths doing the same thing. The download tests keep a one-line `waitFor` that forwards to `gui.waitForMessage`, and their `bytesSent` checks switch to `gui.receivedCount()`. The now unused `<sstream>`, `<QTemporaryDir>` and link includes can go from the other test files, while the harness gains `<algorithm>`, `<fstream>`, `<sstream>`, `<thread>`, `<chrono>` and the link headers.

There are edge cases to keep in mind. `receivedCount` goes through `withDevice` on line 1, so it assumes the logger sits on port 1, as the old `bytesSent` did. The `times` count matters in the reopening test, because the earlier "Read completed!" is still in `messages.shown` and a plain presence check would return too early. Tests that clear `messages.shown` before a second read keep working with the default of one. The limit for waiting stays `waitFor`'s existing 10000 ms.

No new behaviour is being tested. The existing tests are the check that nothing drifted: the exact byte counts (`kParameterBytes`, `2 * 53U`), the "nothing was sent" comparisons against `before`, and the keyboard tests that need a truly active window should all pass unchanged.